Passwords can only be stored as plain data in the profile today, and the account wizard insists on a non-empty password before it lets you past the first page. Users want to keep an account's password in the desktop keyring instead. That means an account may legitimately have an empty password field in the profile. The wizard must accept that, hint that the password is kept in the keyring, and let the user switch keyring storage on or off. When a sign-on has no password to use, for example because the keyring is locked, the user needs a masked prompt that explains why the password is being asked for.

Right now the main page's CanGoOn refuses to continue when either the login or the password edit is empty, and Entered just copies the stored password into the edit. Once a password can live in the keyring, the working copy of an account will often carry an empty password because the keyring has not been looked up. Under the current check such an account could never be edited again without retyping its password. The advanced page has Secure login, Update contacts and TLS check rows. Nothing there records where the password lives.

My plan is to keep the empty-password block only when the copy's PasswordInKeyring is false. When it is true, an empty edit means "leave it as it is", and the edit shows a placeholder that says it is kept in the keyring. I prefer this to reading the keyring in the wizard, because a locked keyring would turn a plain edit into a prompt. On the advanced page I add a fourth check row next to TLS. Entered sets it from the copy and Command writes it back, in the same way as the other rows. In the landscape grid it goes at row 1, column 1, and the vertical layout also needs it.

The password prompt is a separate piece. I give it a small free function beside AskToTrustCertificate that uses a QInputDialog with password echo. Its label is the reason on one line, then the "password of" string for the account. The OK and Cancel captions come from the command texts when those are set. It returns false both on cancel and when nothing was typed, so callers never get an empty string back as if it were an answer. The password comes back as std::u16string to match the account API. The accounts page then hands a waiting sign-on to an asker from the event loop, never from inside a tick or a paint. The storage layer gains a Keyring column in AccountSecurity and writes an empty Password when the flag is set. I still need to check what else reads Password directly.

For edge cases: a new account with no keyring flag must still require a password. Unchecking the keyring box while the edit is empty is allowed in the wizard. It is probably worth a look whether that leaves an account with no password at all. Non-ASCII input must come through the prompt unchanged.

The tests should cover three things. First, with an empty password and no keyring flag, Next keeps the wizard on kMainPage. Second, with the flag set, the placeholder reads "Kept in the keyring", Next reaches kAdvancedPage with the keyring box checked, and clicking it then finishing clears PasswordInKeyring. Third, the prompt's label starts with the reason and names the account in curly quotes, the echo mode is Password, a typed "päss" comes back exactly, and Escape returns false with the output untouched. The dialogs test file needs QInputDialog included for the cast.